Every export (finance workbook, profit-and-loss PDF, report PDF, report CSV, sales and expenses workbooks) currently runs as an ordinary command. Building a workbook or PDF and going through the save step can take a while, and the app stalls until it finishes. These exports should run as long work, the way backups and the Shopify import are moving to. The answer must stay the same: {saved, fileName, error}, with a cancel or a failed save reported as before and a build failure still rejecting the call. The quick reports preview can stay as it is.

Today registerIn registers every export with registry.add. Each handler resolves its range or query arguments and then calls run. run steps through "build", "save" and "done", catches a failed build so it reaches the log and rejects the call, saves through reports::saveExportFile, and returns reports::toJson(outcome) as plain json. reportCsv does the same and also returns json. The build and the save dialog both happen inside an ordinary command, so nothing else can proceed until they are done.

The command table now has a long kind. A LongCommand does its work and returns a Finish, a callable that produces the answer once the work is over. addLong also registers a plain entry that runs both parts in a row, so the name still resolves for callers that go through the ordinary path. The backup commands are being split this way: the file is written as long work, and it is recorded afterwards. The Shopify import leaves its store refresh for the finishing step. The exports fit this model best because they only read the store and have nothing to refresh when they finish. Their Finish can just hand back the json, which is what CommandTable::answer is for. The table also has a deferred kind, but the long kind is the one the neighbouring commands use for heavy file work, and I'd rather keep all of them on one model.

So the change is mostly mechanical. Every export registration moves to registry.addLong. run and reportCsv return CommandTable::Finish, and run wraps its result with CommandTable::answer. The bodies that call run already return its result, so their lambdas take the new return type without further edits. reports.preview stays on add because it only computes a summary.

One thing I want to get right is lifetimes. The build lambdas capture by reference ([&]), but run calls them immediately, before it returns. The Finish that comes back holds only a json value and no references into the handler's frame. self is captured from shared_from_this, which keeps the object alive while the long part runs. A build failure still throws out of the long part, so the call is rejected as before. I still need to check how the caller of findLong reports that exception. I also need to check where step() progress ends up when it fires from long work, and whether the dispatcher holds off store writes while a long read is running. The header comment's remark that the exports "only read the store" assumes this.

The header comment documenting the exports needs a note that they are long work, and the reason for it.

A test should confirm that findLong finds each export name and does not find reports.preview. It should show that calling an export through the plain path still answers {saved, fileName, error} with the same values for a save, a cancel and a failed save. It should also show that a build which throws still rejects the call in both paths. For the long path, the test should run the command, drop the arguments and anything else local, and only then call the Finish. That checks the answer carries no dangling state.